The recording test host can already release a client when a given notification arrives, but tests cannot make the host do arbitrary work inside a notification. A real host can block inside a callback on the library's delivery thread, for example while another thread calls into the library. Tests need a way to run a chosen action inside the next occurrence of a named notification, before the notification is recorded, so this blocking case can be covered.

RecordingHost funnels each notification through Note. Under fLock, Note checks whether a pending fReleaseClient matches the event in fReleaseOn and takes it. It then releases that client outside the lock, because the client calls back into the host, and finally records the event in fEvents. That hook does exactly one thing, releasing a client. To reproduce a host that blocks on the delivering thread, or that calls into the library from there, I want a general one-shot action. I'll add a DuringNext(event, function) setter that stores a std::function and its event name next to the release fields, both guarded by fLock. In Note I take the function with std::exchange, so it fires only once, and I run it outside the lock for the same reason as the release: the action may block or call back into the host, and holding fLock would deadlock or serialize the very thing the test probes.

The action runs before the release and before the event is noted. A test waiting on the event therefore sees it only after the action has returned, which puts the blocking window in a known order. Only the next matching event is affected, and a second DuringNext replaces any action still pending. The file needs <functional>, probably already included. A test should check that the action runs on the library's delivery thread, exactly once, and before the event appears in fEvents.